The zero-span engine runs its video filter through its own separate overlap-save FIR class instead of the general FIR filter the rest of the DSP code uses. This duplicates filtering and footprint logic. The engine should use the shared filter, and its memory estimate should agree with it.

Right now ZeroSpanEngine holds videoFir_ as an OverlapSaveFir. It builds the video taps by hand: a double design vector from FirGenLowpass with a Bartlett window, converted into an AlignedBuffer of floats. FootprintBytes prices that filter with OverlapSaveFir::Bytes, and prices the RBW filters with a local FirBytes helper that only guesses at FirFilter's buffers. FirFilter already picks direct form or overlap-save from kDirectTaps. If I give it a public FftSizeFor and a Bytes that describe its real buffers, I can drop the second class and the guessing helper.

In the header this means swapping the include for dsp/FirFilter.h and changing videoFir_ to a FirFilter pointer. The source then designs the video taps through DspFilter::DesignFir and charges FirFilter::Bytes. For the RBW filters I add their kept tap copies to FirFilter::Bytes. The engine probably relied on OverlapSaveFir accepting calls of any length that keep the delay line running between them, so FirFilter needs the same behaviour. A test should check FirFilter against direct convolution across uneven calls, in-place calls and kernels longer than one transform, and check that Reset clears the delay line.